The protocol benchmark file does not build cleanly with GCC 12. It builds its test IRC lines by chaining string concatenation with operator+ in several places: nicknames, the NAMES reply, the warm-up PRIVMSGs, the per-member PRIVMSG lines and the thousand-entry LIST replies. GCC 12 emits false-positive warnings on these chains, and that breaks warning-clean or warnings-as-errors builds. The benchmarks should compile without those warnings on GCC 12 and still produce exactly the same input lines, so the measurements stay comparable with earlier runs.

Right now most test lines in this file are put together by chaining operator+ over string literals and temporaries. Examples are "user" + std::to_string(i) in nick, the ternary prefix plus nick(i) plus a space for each of the channel_members entries in the NAMES text, and the longer chains for the warm-up PRIVMSGs, the per-member lines in BM_PrivmsgIntoBusyChannel and the 322 replies in BM_ChannelListOfAThousand. GCC 12 is known to warn falsely on such chains, probably through its restrict or overflow analysis of the inlined appends. The code itself is fine. The compiler is simply noisy about this pattern.

I don't want to scatter pragmas around each expression, and I don't want to turn the warning off for the whole build, since it can still catch real bugs elsewhere. Rewriting each chain as a series of += calls would work, but it makes the code longer and harder to read. A small local helper that takes a std::initializer_list of std::string_view and appends each piece into one std::string avoids the temporary chain completely. It keeps each call site to a single readable expression that mirrors the old one piece for piece. It also reserves nothing and changes no semantics. This needs the <initializer_list> and <string_view> headers. Iterating by const value is fine because string_view is cheap to copy.

There are a few details to check. The nested ternary yields a const char*, and the empty string literal converts to an empty view, so members without a prefix still get no character. Temporaries from std::to_string and nick(i) live until the end of the full expression, so the views into them stay valid while cat runs. The adjacent literals in the long PRIVMSG text still join at compile time into one piece, so the message is unchanged. The names += cat(...) line still contains one += on std::string, but that is a single append, not a chain. All of this happens in setup, outside the timed loops, so the measured work stays the same.

To verify, the file should compile under GCC 12 with no warnings at the usual warning level. The generated lines must also match the previous output byte for byte. That means checking the nick format, the @ and + prefixes on every tenth and fifth member, the trailing space after each name, and the channel number and user count in each 322 line. Any existing assertions inside the benchmarks, such as the one comparing against flood_before, should still hold.